The activity data from the Kestrel services resolves each thumbnail's picture against the media service. The `url` of each entry is not checked the same way. A picture's video link should also point at the media service, while a page entry's address should stay relative to the content host. Clients need playable video links.

The current test of the activity columns and the zone's activity checks that `activityName` is set and that `activityThumb` has two entries. It checks that each entry's `thumb` begins with the media service prefix and that `activityArticleList` has three items. It says nothing about each entry's `url`. So a video URL that stays a bare stored path, and a page address that is wrongly rewritten onto the media service, would both pass. The rule I want to fix is this: when an entry is a picture with a video, its `url` starts with the media prefix, just as its `thumb` does. When the entry is a page, its `url` remains the content-host path, "/news/20401.html".

I pin this down by position. The first thumb is the video entry and the second is the page, which probably matches how the fixture rows are seeded. That ordering still needs a check against the fixture. The rewriting itself belongs in the service code that builds `activityThumb`, and that code needs a look. Other tests are moving toward service addresses too. The game detail page now resolves through `base::Config::serviceAddress("pages")`, and the gift-bag sample list gains `testMorvaneActivity`, which succeeds without a login.